Today a flush of a port's input, or a line simply waiting longer than the age limit, can discard every waiting line, including the newest one. That newest line may be the reply a pending request is waiting for. The request then misses it, even though the old single-line behaviour kept that line across a flush. The newest complete line should always survive. Older lines should still give way.

Waiting(port_number) prunes the front of waiting1_ or waiting2_ while the deque is not empty. It drops a line when its end is at or before the port's InputFlushedTo() mark, or when now minus its tick exceeds kLineMaxAgeMs. Because the loop runs until the deque is empty, a flush or a slow reader can wipe out the newest line too. That line is probably a reply a caller is about to take through TakeWaitingLine. The fix is to stop pruning while one line remains, so the loop condition becomes waiting.size() > 1. I prefer that to special-casing the flush or age checks, because the newest line should survive both. An empty deque still just skips the loop.

The header comment on kLineMaxAgeMs and the comment on Waiting should say that stale or flushed lines give way to newer ones and that the newest is never passed over. A test should flush with one line waiting and expect that line back. It should let several lines age past kLineMaxAgeMs and expect only the last to remain.